The Sunday alarm display can't be translated. The hint on the Sunday alarm label and the "… = Sunday Alarm Time - …" caption are hard-coded English, and the caption is glued together in a fixed word order. Other languages can't localise it. Both strings need to be picked up for translation, like the rest of the alarm UI, without changing what English users see.

Right now `addSundayLabels` sets the hint on `LabelSundayAlarm` to a plain literal. `ShowSundayAlarm` builds the caption by concatenation: the formatted time, then " = Sunday Alarm Time - ", then `row[kCityNameColumn]`. Neither string is marked for extraction. Wrapping the concatenation pieces one by one would still leave the English order fixed, and a translator may need the city before the time. So I want a single pattern, "%1 = Sunday Alarm Time - %2", wrapped in `KV_TR` and filled by `fillPattern` with the shown time and the city name. This matches how the neighbouring alarm and city-zone code is being converted, and it means including `framework/translatable.h` here.

`LabelSundayAlarm1` still gets the bare `shown` time, because the alarm test reads it, so it must stay untranslated. When `separate` is false, `line` stays as it was and no pattern is filled. A city name containing "%1" or "%2" probably shouldn't be re-expanded, so `fillPattern` should substitute in one pass. That needs a look. A test should pin the exact English caption for a known time and city, and check that `LabelSundayAlarm1` holds only the time.